The stacked plot charts in the Loops window read badly. Every chart below the first repeats the time axis labels and title, which eats height its data needs. Value axes always aim for up to six steps, however short the chart, so labels crowd together on a small window. Tick marks are anchored at zero rather than at the first round value of the shown range. The charts should show time labels only under the bottom chart, fit the number of value ticks to each chart's height, and place ticks on round values within the range. This should all hold without the axis ever stalling while the range changes.

Today `make_axis` sets a dynamic tick type with the anchor fixed at 0. `apply` sets the range first and then the interval. `show_data` asks `fd::value_axis(lo, hi)` for ticks and always gets up to six steps, whatever the plot area's height. Each chart in `ChartStack` also draws its own full time axis, labels and title included.

I plan to let the value axis take a step count from the caller. A small helper can work it out from `chart->plotArea().height()` divided by a least gap of about 22 px per label, clamped to between 1 and 6. Before the first layout the height is zero or less, so the helper falls back to the most steps. That means the first `show_data` is only a guess. `lay_out_plot` has to call `show_data` a second time after `processEvents` has given the charts their real geometry, and only then align the time axes. The test helper that shows a stack needs the same second pass.

The ticks struct now carries a `first` value: the axis low for value axes, and the first whole step at or after `lo` for time. I anchor the ticks there instead of at zero, so the ticks fall on round values inside the range even when the range doesn't start on a multiple of the step. The risk is in `apply`. A dynamic axis lays out its ticks on every setter call. If the range grows from narrow to wide while the old fine interval is still in force, it could briefly count millions of ticks. So before changing the range I first set the interval to the largest of the new step, the current span and the new span. Then I set the range, the anchor and the real step. At no point is a wide range paired with a tiny interval. I prefer this to blocking signals because it doesn't depend on how the axis handles updates inside.

For the time axis, I hide the labels and title on every chart but the last, and keep the grid so the vertical lines still run through the whole column. Tests should give the window the same size on every screen; the Loops test now resizes to `LoopsWindow::kSize`. They should also check that the tick counts shrink on short charts, and that a huge jump in range doesn't hang.